On X, the mask edit control ignores the PRIMARY selection. Selecting text with shift-keys, a shift-click or Ctrl+A does not offer that text to other programs, and a middle-click paste cannot take text from the PRIMARY selection. X users expect select-to-copy and middle-click-to-paste to work the way they do in every other editor. Both the copy side and the paste side should work with PRIMARY. Windows has no PRIMARY selection, so there only the normal clipboard should be used. The test fake should also let tests check which selection was written and which one was asked for.

Today the toolkit interface knows only one clipboard. CopyToClipboard takes just the text, and the FLTK backend always passes destination 1 to Fl::copy, which is the CLIPBOARD. RequestClipboardText takes only the requestor and a callback. The X requestor converts and listens for the "CLIPBOARD" atom alone. So the mask edit has nothing it can offer as PRIMARY and nothing it can paste from it.

I'll add a clipboard kind to both calls rather than adding a separate pair of PRIMARY methods. Each backend then decides in one place what each kind means. FLTK maps the kind to destination 1 or 0. The X requestor stores the selection atom in its pending request, using XA_PRIMARY for the primary kind. The Windows backend simply skips the primary kind, so a request for it is never answered. One catch is that FLTK makes its own PRIMARY requests on the same window. HandleReplyEvent should therefore claim only a SelectionNotify whose selection and target both match the pending request, and leave FLTK's own replies alone. TMaskEdit offers the selected text as PRIMARY after an extending key or click and after Ctrl+A, but only when HasWiderSelection is true. A middle-click goes through the new PasteSelectionAt.

In the fake toolkit, copies have to land in Clipboard or in a new PrimarySelection field, and a request has to record which kind was asked for. Reset has to clear both. Tests should check that shift-selecting fills PrimarySelection and leaves Clipboard unchanged. They should check that Ctrl+C still writes Clipboard, and that a middle-click paste asks for the primary kind and inserts the answered text at the clicked position.